A fresh symmetric key is derived from a GUID hashed into a digest, but only the key's own bytes are zeroed, and only when the key object is destroyed. The GUID, its raw bytes and the digest string stay in memory after the constructor returns, and anyone who reads them has the key. All copies of the seed and key should be cleared as soon as they are no longer needed.

Right now `SymmetricKey` keeps its bytes in a plain byte container. The pointer constructor fills it from a range, the default constructor assigns it from the digest, and the destructor calls `OPENSSL_cleanse` on it. The intermediate values in the default constructor are never cleared. Those are the `ostrel::Guid`, the `raw` copy from `guid.bytes()` and the `digest` string from `HashProvider`. All three carry the key or enough to rebuild it. Two of them, `raw` and `digest`, are also declared `const`, so they cannot be cleared where they are.

I'll store the key in `ostrel::sys::SecretBytes`. Then zeroing is the job of the storage type, not a hand-written destructor, which can default, and the OpenSSL include goes. With a plain container plus cleanse, a copy, move or reassignment could leave bytes that only the last owner's destructor clears; keeping the zeroing in the type avoids that. In the constructor I'll drop the `const` on `raw` and `digest` and clear the guid, `raw` and `digest` with `ostrel::sys::wipe` once the key is built. The header's member type must change too. Every user of `bytes_` (data and size access, copying) needs a look to confirm `SecretBytes` offers the same calls. Clearing can't easily be observed from a test. A test can still pin down that a default key has the digest's length, that two fresh keys differ, and that the pointer constructor keeps the exact bytes passed in.